When a typed measure is refused, the red explanation shown with the cell editor is cut off, so the user cannot read why the entry failed. The full message should be readable on one line, without the note growing taller over the sheet.

In build(), SaisieMotif is a hidden label 300 wide and 20 high. It uses tahoma11b, red on pale yellow, with WordWrap. Twenty pixels hold about one line. When the refusal text is longer than 300 pixels, word wrap moves the rest to a second line that the label's height then clips, probably leaving half a sentence on screen. This matters more now that the editor over the sheet is framed and refusing input is part of its normal use.

I could make the label taller, but a second line would cover more of the sheet under the editor. I could drop WordWrap, but that only trades the hidden second line for a cut at the right edge. Shrinking the bold font would hurt readability. So I widen the label to 380 and keep its height, flags and colours as they are. I still need to check two things. First, that the longest refusal message fits within 380 pixels at that font. Second, where the label is placed beside Saisie, so that near the form's right edge it doesn't run past the window. A test should pin down that the whole message is visible when the editor refuses an entry: the label's needed height for its text at its width should not exceed its actual height.